Several things about the main window are out of step. A screen reader can't tell what its controls are, which label names which counter, or what the game-over and pause messages mean. Keys and gamepad buttons are spelled out in more than one place, so the README's table of keys can drift from what the game really answers. And when the records or instructions window is in front, the pad should act as that window's Enter and Esc, not steer the game behind it. Every shown control should read sensibly, and the README should match the real bindings.

Today the main window maps keys by hand. `picQuadixField_KeyDown` switches Qt keys into the old key codes, and the menus are built with F2, F4, F3 and F1 written in as literal sequences. The pad's buttons are probably mapped in yet another place. So the README's "Key | Gamepad" table is a third copy that nothing checks. I'm moving the bindings into one place, a keyboard table and a pad table keyed by context: main window, name box, small window. The menus take their shortcuts from it through `ShortcutKey`. The tests for the main window should lean on that same table rather than restate it.

For the README I don't want a test that lists the expected text by hand, because then it would just be a fourth copy. Instead the test builds the table from `KeyBindings` and `PadBindings`. It does this over a fixed list of rows, each a context, a command and its wording. It then compares that with the README slice that runs from "| Key | Gamepad |" to the next blank line. Two checks make this honest. Every key binding must have a main-window row, and every pad binding must have a row in its context, so a new binding can't silently go undocumented. The name box and small windows answer Enter and Esc themselves rather than through the key table, so for those rows the key cell is written out with where it applies. Pause has a pad button but may have no key, which leaves an empty cell. The joined line would then read "|  |", so I normalise that to "| |" to match how the README is written. The README's path has to reach the test as `QUADIX_README`. The build still needs a look to make sure it defines it.

For screen readers I'm describing the window once after `buildControls`. The test reads it the way a screen reader would, through the shared accessible-tree helpers: role and name, visibility, the labelling label, and the description. It sets the counters first so the readings carry real numbers. The choices worth pinning down:
- The two canvases are named, and the preview is labelled by Label1.
- The counters are static text labelled by their captions.
- The name field is labelled by its prompt.
- The game-over, pause and save-failed messages are notifications. Because a screen reader cuts one notification short when the next arrives, the message that always follows rides along as a description instead of a second notification: the new-game prompt under game over, the F4 line under pause.
- Shape1 and Shape2 are decorative frames and must never be reached, so they get role -1.

A separate check shows the name box and asserts that no shown control is left without a name.

For the pad, the edge case is Back and Start while the records window is in front. In the main window Back starts a game, so a button leaking through to the game behind would start one unseen. The test opens the records from the menu and presses each button. A and B must close the window and Start and Back must leave it open. In every case no game may be running afterwards. `QPointer` guards against the window deleting itself on close. `PadButton` needs `Q_DECLARE_METATYPE` to serve as a data column.

The other test files change alongside: the records window gets its own reading checks, and the whole-game pad test is reworked. The main window's `Form_Unload` now marks the window closed. The key handler shrinks to the case where a menu shortcut's item is disabled and the game flow ignores the command.